Session edits (setting an answer, adding a row, removing a row) do not honour a caller's request to stop. If a search is cut short partway, the edit still goes ahead on whatever partial result came back. A stopped set can create a path that already exists, and a stopped add can leave a new row in place while the call reports a bogus count. A stopped edit should fail with the standard stopped message and leave the instance as it was.

The host can now ask evaluation to stop, and evaluate and apply_step bail out when it does. But set_answer, add_row and remove_row treat what comes back from find_node, row_parent and repeat_rows as real answers. For set_answer this is the dangerous one. A search that was cut short looks just like kNoNode, so the code falls through to creating the path, and a duplicate node appears in the instance. In add_row, a stopped row_parent would give "has nowhere to hang", which is the wrong failure. The count after insertion also comes from repeat_rows, so a stop there returns a meaningless number with the row already attached. In remove_row, a truncated row list would give a misleading position error, or delete the wrong row.

So after each lookup I check host.stopped() before acting on the result, and return fail(kStoppedMessage). add_row is the awkward case because the stop can come after the row has been inserted and renumbered. There I detach the row and renumber again, so the instance matches its state before the call. The alternative would be counting before inserting and adding one. I'd rather keep repeat_rows as the single source of truth and undo on a stop. Tests should stop mid-search and assert two things for each operation: the call fails with kStoppedMessage, and the instance is unchanged. That means no created path for set, no leftover row for add, and no row gone for remove.